The test that checks that loading a configuration restores the window's position, size and splitter sides sits among the configuration-file tests. It brings its own shown-window helper with its own area and splitter accessors, which duplicates what the window-placement tests already have. I want it to live with the window-placement tests and compare the whole placement at once, so that placement behaviour is covered in one place by one helper.

Right now the configuration-files test file defines its own ShownWindow. It has clientArea() and splitterSides(), and LoadedConfigurationsPlaceTheWindow compares those two values separately after saving, resetting and loading. The window-placement tests already have a shown-window fixture whose shown() returns a MainWindowPlacement: the maximised flag, the geometry and both splitter sides. So the same facts are checked through two different helpers. I'll move the test into the WindowPlacement suite and compare shown() against the saved placement. That also pins the maximised flag, which the old pair of checks did not.

One check gets weaker. The old test asserted that both the area and the splitter sides differed before loading. A single ASSERT_NE on the whole placement only needs one field to differ. That is still enough to show the load changed something, and the following EXPECT_EQ covers every field. I'm dropping the knownEntries() assertion because it is about the recent-files list, not placement. Probably other configuration-file tests cover that list; I'll confirm before relying on it.

The maximise part stays as it is. It rewrites the saved file with SP/PF set, then checks two things. A StartUp load defers maximising through maximizeOnActivate(), and a User load maximises at once. The placement test file therefore needs the IniDocument header and the file-write test support header that provides chooseInFileDialog and contentOf. Once the helper and the test are gone, the old file no longer uses QSplitter or QTest, so those includes go as well.